When a user declares a port in the settings file and that same tty is also found by the system scan, the port list shows it twice: once as declared and once again under its system-assigned COM number. This happens even when the declaration reaches the tty through a different path, such as a symlink. Each physical tty should appear exactly once, as the user declared it. Separately, the check that hides protected ttys (consoles and the like) always reads the real sysfs tree. It should honour the configured sysfs root, so that listing a fake or alternative tree behaves consistently.

`ListComPorts` fills a map keyed by COM number. Declared entries go in first, then everything `platform::ListSystemPorts` returns goes through the same `add` lambda. Nothing ties a declared entry to the system tty it names. If I declare COM 7 as a path that is really `ttyUSB0`, the scan still reports that tty under its family number, and the list ends up with two entries for one device. Also, `add` calls `platform::TtyIsProtected(info.path)`, which reads the console's ttys from the real sysfs. `sources.sysRoot` is ignored there, even though it is already passed to `ListSystemPorts`.

For the duplicates, I will collect the paths of the declared entries before the system scan. Then I skip any system port whose path names the same file as one of them, and log that it is already declared. Matching on COM numbers cannot work, because the declaration may use any number. Comparing path strings also falls short: a declaration through a symlink, or through a different spelling of the path, would slip through. `std::filesystem::equivalent` with an `error_code` follows symlinks and compares the directory entries without opening the devices, which matters because opening a tty has side effects. A declared path that doesn't exist sets the error code, so the check simply gives false and the system port is still listed.

For protection, I will pass `sources.sysRoot` into a `TtyIsProtected` overload that takes the root. That overload and the reworked `ConsoleDevices(sysRoot)` live in the platform code. The one-argument form keeps its behaviour by forwarding "/sys". Tests should cover three cases. A tty declared through a symlink under an unrelated number is listed once, under the declared number. An undeclared system tty is still listed. A tty named in the fake tree's console/active is left out of the list.